The main form opens the CAPI device and handles information, SMS and registration events, but it does no telephony yet. A call cannot be placed, taken or shown. The call list view stays empty, the speech path is never opened, and closing the form only closes the device, so nothing hangs up live calls or releases the sound devices. The main window needs to manage real calls: show them as rows, accept ringing calls (including auto-answer), react to connect and disconnect events, carry audio through the sound devices, and tear everything down cleanly on close.

Today the form header declares only the CAPI object, the instance channel and the power watch. Its driver-event section covers just CapiInfo, CapiSMS and ShowRegistration. CloseAll calls Capi->CloseDevice, and a comment in it says calls and sound devices will join here later. handleMessage leaves the audio messages unhandled. The form has nothing to own a call list, audio engines or row bookkeeping, so the call-state callbacks from the driver have nowhere to go.

I'll add the ownership to the form as unique_ptr members behind forward declarations in the audio and calls namespaces, plus a TCallRows class of our own in mainform, so the header stays light. The declaration order is deliberate. Members are destroyed in reverse order, so CallList goes first because it uses the pump and the rows, then AudioPump, callRows and callDriver, and WaveIn and WaveOut last. I prefer this to an explicit teardown in the destructor. CloseAll still does an explicit sweep: while callRows->Count() > 0 it hangs up the handle at row 0 and deletes the tree item, then calls CallList->ClearAll, closes the device, and finally CloseSoundDevices. The CallList null check matters because CloseAll can run before the first activation has created anything. An errorCount member tracks driver errors since the last working speech path.

The work splits into units. The sound side gets CreateCallList, ApplySoundDevices, CloseSoundDevices and AudioMessage, fed from handleMessage for WM_AUDIO_OPENED and WM_AUDIO_CLOSED. The call events get ConnectCallEvents and the Capi* handlers: connect, connect-active, B3-active, disconnect-B3, disconnect and auto-answer. The commands get OwnNumber, which is the profile's phone number, else the user name, else a base name, and AcceptCall, which removes the call with the reason "Error" if acceptance is refused. CreateCallList has to run in runFirstActivation before OpenDevice, so the device cannot report a call before the list exists. The timer must tick the pump when it exists. btConnectClick moves out of its current place to the commands unit.

Tests should pin down these points. CloseAll before activation must not crash. CloseAll with several live calls must hang up each one and empty the view. A refused AcceptCall must drop the row with "Error". An auto-answer must go through the same accept path. The destruction order must not touch a freed pump or rows.